In the Qt viewer, the mouse wheel only scrolls up and down. Shift+wheel and a touchpad's or tilt wheel's sideways motion do not scroll sideways. Ctrl+wheel is swallowed by the viewer and never reaches the host window. I want sideways scrolling to work like it does in the Windows build, and I want Ctrl+wheel passed on to the host.

Right now CViewerArea::wheelEvent reads only angleDelta().y(). It hands any non-zero value to Send as kWmMouseWheel and leaves the key word of wParam at zero. The x component is dropped. A purely sideways event falls through to QAbstractScrollArea::wheelEvent. Ctrl and Shift are never reported, so the shared scroll view cannot tell them apart. The scroll view is gaining a sideways wheel message and reading the key bits from the low word of wParam. The Qt side therefore has to pass the keys through: kMkShift when Shift is held, and kWmMouseHWheel for the x delta.

The two conventions need care. Qt counts a turn to the left as positive, while the Windows-style sideways message counts a turn to the right as positive. So x has to be negated, and y is passed unchanged. For Ctrl I call event->ignore() rather than pass kMkControl along, because then Qt hands the event to the host. A zero delta is ignored too. The test should check several things: small touchpad steps adding up to one notch, a sideways turn and Shift+wheel each scrolling right by one notch, and Ctrl+wheel coming back unaccepted with the position unchanged.